Two things about the runner feel wrong. When a jump ends on a long frame (200 ms, for example), the body should land exactly back on the road line, the same as it does on a normal 16 ms frame, and a long jump should behave the same way. The one exception is the hops of a trip on or under water: there the body does not follow the hop, so it should stay where it was. Separately, when a power run ends by landing, the speed drops straight to the normal top. The runner should keep its speed until it brakes or lands from a later jump, whether the run ended by landing or by running out of time.

Today the tests only check landing on ordinary frames. The existing power-run test, AterrizarTerminaLaCarreraDePoder, expects that landing ends the run (FTurbo back to 0) and that FVelocidad is then 116. Landing therefore cuts the speed down from 202 to the ordinary top on the same frame that ends the run. That is abrupt, and it probably disagrees with what happens when the run's time simply runs out, because the top speed is worked out at the start of the frame. On the frame that ends the run, by either path, 202 is still allowed. The rule I want is consistent: if the runner is above the top speed, running on and holding up change nothing, and braking takes it down by dt/16 a frame. Only a later jump lands it at the top speed of that frame, 116 without item 6 and 162 with it. So I drop the 116 expectation from the existing test, keep its FTurbo check, and write a separate table-driven test for the four combinations of landing or timeout, with or without objeto::Carrera.

The landing issue is about how the last frame of the fall is integrated. I suspect that with a large dt the vertical step overshoots or stops short of the road, leaving Y off 350. The fix should snap the body to the road line when the jump ends, instead of trusting the last integration step. I prefer snapping over capping dt inside the jump, because capping would change the timing of the jump for everyone.

The edge case is the trip. A trip sets FCaida and produces hops. On the grassland the body follows those hops, so the first hop's landing also brings it to 350. On water (map type 2) and under water (map type 3), the body does not follow the hop. A blanket snap to the road line would then wrongly move a body standing at 340 down to 350. So the snap must apply only when the body actually follows the jump. For a trip hop on water, landing must leave Y where it was. The test also confirms that the first hop advances FCaida from 2 to 3. An ordinary jump on water, by contrast, still lands at 350 even with a 200 ms frame.

What else might need touching: the speed logic that clamps FVelocidad to the top. It must compute the top once at the frame start and only lower speed through braking or a landing. Ending the turbo must not re-clamp. I'll need to check that FAvisoDado and the turbo end notice don't reset speed as a side effect. The landing code also feeds other things, such as hearts that change colour when their target lands, so I'll avoid changing when FSaltando falls.

The first test should cover normal frames, a 200 ms frame, a long jump on a long frame, water, and trip hops on grass, on water and under water. In each case it checks that FSaltando ends and that Y matches the expected value exactly. The speed test checks that FTurbo reaches 0 and speed stays at 202. It then checks that five frames of running and five of holding up leave 202, that one braking frame gives 201, and that a plain jump lands at 116 or 162.

Finally, I'll set j->Y to 340 and FCaida to 1 directly in the trip cases rather than staging a real stumble. That keeps each case small and makes the expected 340 obvious.